Tests that hold a FakeEngine directly, by reference or by value, cannot use the shortened calls that production code makes through an IEngine pointer. Calls like BeginScene(), EffectPlay(effect), StreamPlay(stream, loop), SetClipping(), SetTransform() or TextureLock(texture) do not compile against the fake, so tests must spell out every argument or cast to the interface. The fake should accept the same calls as the interface and fill in omitted arguments with the same values, so a test reads like the code it exercises and records what that code would actually pass.

The IEngine interface gives default arguments for several methods, but the FakeEngine overrides declare none. In C++ the default arguments come from the static type at the call site, not from the function that runs. So a call through an IEngine pointer gets the interface's defaults, while the same call through a FakeEngine reference has no defaults and fails to compile. The affected overrides are EffectPlay, StreamPlay (volume only, since loop has no default in the interface), BeginScene, SetTransform, SetClipping and TextureLock.

One option is to make tests always go through an IEngine reference. That adds casts, and tests still need the fake's concrete type to reach its recorded state. Another is to add non-virtual convenience overloads on FakeEngine. These would hide or clash with the virtual functions and make overload resolution harder to follow. Repeating the same default values on each override is the smallest fix and keeps calls identical however the engine is held.

The risk is drift. If an interface default changes and the fake's copy does not, the two call paths quietly record different values. I will add a comment near the constructors saying the overrides mirror the interface defaults, and I will copy each value exactly: volume 100, pan 0, pitch 1.0f and loop false for EffectPlay; target 0 for BeginScene; zeros for SetTransform and SetClipping, including hscale and vscale; readOnly true and a zero rectangle for TextureLock. SetTransform and SetClipping record their arguments, so a wrong default here would show up as a wrong recorded transform or clip. Other fakes or mocks of IEngine probably need the same check.

A test should make the same shortened call once through a FakeEngine reference and once through an IEngine pointer, then check that the recorded entries in scenes, transforms and clips match. For the sound calls, it should check that EffectPlay and StreamPlay with omitted arguments behave as if the interface defaults had been passed. TextureLock called with only the texture should take the read-only, full-area path.